Virtual-key codes are written out in several places: the engine has its own table, the key-message rules have another, the text service's key header has a third typed as unsigned, and the symbol pane keeps private constants for the punctuation keys. The numbers are the same everywhere, but they can drift apart, and each part of the code names the same key differently. I want one shared set of virtual-key names that the engine, the server link, the text service and the key-rule tests all use, so every key has a single spelling. The key decisions must stay exactly as they are.

At the moment the key-message rules decide on codes from a local `KeyVk` namespace: `Tab`, `Menu`, `Space`, `F6`, `F9`, `F12` and the OEM punctuation keys. Their tests build inputs with `Down(KeyVk::Space)`, `Up(KeyVk::Tab)` and similar calls. The engine has the same numbers in `EngineVk`. The text service's key header has a `Vk` namespace typed as `uint32_t`, and the symbol pane defines `kVkOem1` through `kVkOem7` by hand. Nothing is wrong numerically. The problem is four tables for one set of system constants, each covering a different subset.

My plan is to make the engine's table the shared one, since it is already the widest. It moves to a common header and its namespace becomes `Vk`. That header also needs the OEM keys the other tables had: semicolon, plus, comma, minus, period, and the slash, grave, bracket, backslash and quote keys the symbol pane uses. It also picks up `F3`. Then the key-rules header and the text-service key header include it instead of declaring their own, and the symbol pane's punctuation table switches to `Vk::OemGrave`, `Vk::OemOpenBracket` and the rest. I could keep `KeyVk` as an alias of the shared namespace, but that would keep two spellings for the same key, and removing the second spelling is the whole point. So every use gets renamed.

The shared `Vk` is typed `int`, like `EngineVk`, not `uint32_t` like the old text-service table. `KeyMessageInput::vk` and the switch cases in `DecideAltChord` compare against plain ints, and so does the engine. The text-service code that used the old unsigned `Vk` values probably compares them against unsigned key parameters. Those call sites still need a look for signed/unsigned warnings or narrowing once the type changes. The `Accept` marker comment should now describe both the server and the text service injecting it, since both will read the same definition.

I have to check that the values are identical before trusting a pure rename. `Tab` 0x09, `Menu` 0x12, `Space` 0x20, `F6` 0x75, `F9` 0x78, `F12` 0x7B, `OemSemicolon` 0xBA, `OemPlus` 0xBB, `OemComma` 0xBC, `OemMinus` 0xBD and `OemPeriod` 0xBE all line up with the old `KeyVk`. The symbol pane's 0xBF, 0xC0 and 0xDB through 0xDE map to slash, grave, open bracket, backslash, close bracket and quote in the same positions. `KeyVk` also had `Shift` and `Control`. The engine table probably has them already; I'll confirm before deleting `KeyVk`. `IsForecastKey` keeps its inclusive range from `Vk::F6` to `Vk::F9`, and the bar hot-key group `{'0', OemMinus, OemPlus}` keeps its order.

In this test file the change is mechanical: every `KeyVk::` becomes `Vk::`. That covers the Ctrl+Space latch cases, the F6/F9 forecast cases, the F12 mode switch, the Alt chords on comma, semicolon, plus, Menu and F12, and the Tab and Menu releases. The raw literals 0x79, 0x22, 0x24 and 0x76 were never written with `KeyVk` names, so they stay as they are. Engine sources that refer to `EngineVk::` need the same rename, and anything that includes the old engine header by name has to follow the move.

The tests should pin down that every existing decision is unchanged. F6 with no forecast pane returns at once. F9 with the pane shown goes to the engine. Ctrl+Space with its switch off is swallowed, and F12 toggles the mode unless another switch key is chosen. Alt+comma toggles punctuation, Alt+semicolon repeats the last choice, and Alt+Tab released ends composition. If a shared value were off by one, these cases would not show it, since their inputs use the same names as the rules. I'd also want the symbol pane's punctuation-cell mapping covered if it has a test.